In the board chooser, Enter always targets the "open" button, even when no boards are kept and that button is disabled. After "forget" empties the list, Enter does nothing useful. With no kept boards, Enter should instead ask for a file, so the keyboard path still leads somewhere.

Right now the constructor calls setDefault(true) on open_ once and never changes it. fill() enables open_ and forget_ only when there is at least one kept board. So when the list is empty, whether at start or after "forget", the default button is a disabled one, and Enter has no sensible action. The fix belongs in fill(), because that is where the "any" state is known and it runs again after forgetting. It should set open_ as default when any board is kept, and openFile_ as default otherwise. I also drop the one-time setDefault in the constructor so the two settings can't get out of step.

The chooser test that lists, forgets and cancels should check that openFile is the default right after the list and folder are emptied. That is next to the existing check that open is disabled. I'll update the test's comment to say this too. Escape still cancels as before.